Chained Ogg files (several logical streams one after another) do not split into intro and loop images reliably. Each later link is decoded under the first link's format, even when its channel count differs. The sized path also trusts a length that a chain does not keep, so whether the split stays sized or falls back depends on where the tags cut. A chained image should always split the same way, link by link from the start, and so should every truncated prefix of it. A file cut back to its first link alone should split sized again.

Today the split opens the image through a small wrapper, OpenedOgg, around ov_open_callbacks. It reads with ov_read in blocks of kReadLength bytes and throws away the link number the decoder reports. DecodeRest appends everything up to the end or the first error, and its own comment says every logical stream of a chained file is appended under the header's format. So a mono link followed by a stereo link gives one PCM buffer that mixes two frame widths while claiming to be mono. The test records this. Of its nine cases, the three where the announced length holds or the cut does not depend on it (the two 1-then-1 cases and the early LOOPLENGTH=50 cut in a 1-then-2 chain) stay kSized. The case with the same early cut in a 2-then-1 chain also stays kSized. The rest expect kFellBack, because the decoded sound comes out longer or shorter than the announced length.

The cause is that nothing in the split knows about links. Both the announced length and the decoded bytes mix links of different formats. Tuning which cuts may stay on the sized path would keep it wrong in principle. I prefer to read chains explicitly, one link at a time, with a shared reader that OggChain.h describes. A chained image then goes on the growing path from the start, because its total length cannot be trusted up front. The header the split keeps becomes "the format of the first link". DecodeRest takes that reader and appends "the rest of the sound", no longer every stream under one format. The block size moves to the shared reader as kOggReadLength, so both paths still issue the same reads and get the same bytes.

The explanation tests in the other file show what playback does with links whose format differs: they are left out, with warnings like kLinksLeftOut and kLoopCutShort. The split should agree with that. I still need to check how the tag-cut logic, with its endsWithSound flag, fits the new reader. It may shrink, since chained images no longer reach the sized path at all.

The awkward edge is truncation. A prefix that ends partway through the second link's header pages is still a chain in some sense, but no second link can be decoded from it. That image should count as a single link again and split sized. The exact first-link prefix must also split sized. Every other prefix must give the same images on whichever path it takes.

On the test side, the ChainedStreamsGiveTheSameImages cases lose their per-case path. Each full chain must report SplitPath::kGrowing. I also walk prefixes from zero in steps of 37 bytes through ExpectSameImages and return at the first failure so one bug does not flood the output. The prefix of length firstLink, taken before the second stream is appended, must give kSized. The Page/PagesOf helper that WithLastGranule uses also serves the explanation test, which cuts the second link inside its header page, so it moves into the shared fixtures as fixtures::PagesOf. WithLastGranule switches to it.

The fixture encoder gets a page-fill argument and uses ogg_stream_pageout_fill in place of the fixed small flush. The vorbisfile reference decode gains an option to read on past holes, probably for comparing chained streams. I should confirm that the encoder's default still gives small pages, so cuts and damaged pages keep leaving the earlier pages whole, as the older tests rely on.